The history window should show a chain owner every branch's takings from the head office without freezing while the head office answers. The branch report's queries can't be cut short once started, so a window that closes or moves on still waits for an unwanted answer.

Today BranchReport::readsEveryBranch takes only a connection and a patience, and BranchReport::read a connection, a period, a grouping, a patience and `why`; both hand that patience to PgConnection::exec. Once sent, a query runs until the server answers or the patience runs out. The history window is going to ask the head office on a loader's thread, at once when it opens, and again when the period changes. That caller probably needs to stop a read that is no longer wanted, for example when the window closes or a newer request replaces the old one. The exec call already seems to accept an interruption check, PgConnection::Interrupted, so the simplest route is to take one in both functions and pass it straight through.

I give the new parameter an empty default so that present callers still compile and behave as they do now. An interrupted exec probably comes back not ok. If so, readsEveryBranch answers nothing and read answers nothing with `why` set from connection.error(). The loader should be checked to make sure it does not show that text as a real failure. A test should check that an interruption that fires stops read before the patience runs out, and that without one the results are the same as before.